UNIQUE checks currently decide that a row conflicts as soon as any index entry starts with the same key prefix as the new values. They never confirm that the existing row actually holds equal values, so distinct values can apparently be rejected. A REPLACE also cannot step through every row it displaces. Writes should fail only on a real duplicate. Rows a REPLACE is about to remove, and rows an UPDATE has already rewritten, should be judged correctly.

Right now the VM's dispatch passes registers straight into the helpers. IdxInsertUnique hands over a key register, a prefix register and a column name from p.strings, and fails on any prefix hit via contains_prefix. IdxConflictJump asks idx_has_prefix and jumps to op->c. IdxUniqueGuard does a similar prefix check, skipping the row's own id. A prefix match is treated as proof of equality, which is probably too coarse for how keys are encoded. Also, only the guard honours the check_only() "gone" rows. I want one shared walk, next_conflict. It seeks to the first entry with the values' prefix and then, for each candidate, skips the row's own id and gone rows. It then asks the UNIQUE probe whether that row's stored values really equal the registers values..values+count-1. If UpdateCurrent has postponed that row's record, the probe reads the pending one.

To reach the values, the spec and the label, the helpers need the whole Program and Op. So the dispatch passes (p, *op), and IdxConflictJump's target moves to op->b. I also need a new IdxNextConflict op that returns conflicting rows one at a time for REPLACE. It walks the slot's own cursor, restarting when the flag is set, and marks the slot invalid. The guard instead keeps a private cursor, because the slot's cursor may be driving the statement's loop. The op constructors, the code generator, validation and unique_specs all still need a look. Tests should cover these cases. Values that share a prefix but differ insert fine. An UPDATE that keeps its own value passes. A REPLACE displacing several rows finds each one. Gone rows do not block IdxInsertUnique or IdxConflictJump.